The test file for call-area and JCC-area classification does not follow the project's formatting style. It has a stray double blank line after the includes, a prefix-table string literal that runs past the line limit, and a list of JCC test cases that wraps unevenly. It should be reformatted to match the formatter's output so style checks pass and later diffs stay clean. Test behaviour must not change.

Right now the file has two blank lines between the gtest include and the `using namespace vz::log;` line. The `PrefixTable` test passes its whole CRLF-separated fixture string to `table.loadFromBytes` on one line, and that line is longer than the rest of the file. The `Prefectures` instantiation of `JccArea` packs three `JccCase` values per line at the top but only two per line at the bottom. Running the project's formatter over it would rewrite all three spots. Since other files are probably being reformatted as well, I want this one to match what the formatter produces, not just something close to it.

The fix is whitespace only. I drop the extra blank line and break the `loadFromBytes` call after the open parenthesis, so the literal sits whole on its own indented line. Splitting the string into concatenated pieces is an option, but it is harder to read and is not what the formatter does. I refill the `JccCase` list so each line holds as many entries as fit under the column limit. The case values, their order, and the fixture bytes all stay exactly the same, so every expectation stays the same. The check is simply that the suite still builds and passes, and that the formatter leaves the file unchanged.